mpctl builds its --json output by hand-concatenating strings, and the tests read it back with a homemade JSON reader. Every step field and summary count is spliced together with its own escaping. I want the output built as real JSON objects with the same keys in the same order. It should still be one compact line with non-ASCII escaped, and the tests should parse it with a standard library.

Today the header exposes json_step and json_string, and both return raw text. json_string escapes quotes, backslashes and control characters itself, and turns every byte at 0x7f or above into \u00XX, so it treats the bytes as Latin-1. print_json counts passed, failed and not_run, joins the step strings with commas and writes the braces itself. That is brittle, and any new field means more hand-placed commas. I'll switch to nlohmann::ordered_json, because plain json would sort the keys and change the order that consumers see now. The header gains json_report, which builds the whole document, and json_document, which dumps it compactly with ensure_ascii set.

Board text has to go in as Latin-1 promoted to UTF-8, so each byte stays one character. Without that, dump would throw on invalid UTF-8. The print_json body in the other file shrinks to a single call. The tests should pin down the key order, the ok flag, the line key appearing only for plan steps, high bytes coming out as one escaped character each, and output that parses as one document.